While a fetch or send from the module runs, the window still accepts menu commands, drops and edits. A second transfer can start on top of the first, or the list can change underneath it. A Get Temp or Get All also overwrites unsaved performances without asking. Send User All and Send Card All are offered even when the list is not a bank of whole performances. While a transfer runs, the commands should wait. Before a fetch discards unsaved work, the user should be asked whether to save, discard or cancel. The bank send commands should be disabled with a reason when they cannot apply.

Today the window tracks a `running_` enum (None, Temp, Bank) so that the response timer and Cancel know which transfer to address. Nothing stops the user from starting another command in the meantime. getTemp and getBank call the transfer straight away, with no check on `UnsavedChanges`. A failed or silent fetch leaves the grid alone. The sender already knows whether a session runs, so I ask `ctx_.sender.sessions().running()` and drop the enum. A second flag could drift from the truth, while the session state cannot. The wait view already toggles the cursor, so it can also call setTransferRunning. That disables the menu bar and the central widget and refuses drops. Each command also returns early with the Busy status, which covers keyboard or test-driven calls that bypass the disabled widgets.

The check before a fetch asks Save, Discard or Cancel through a replaceable `askUnsavedChanges`, so tests need no dialog. One edge case: a Temporary Performance that was fetched had its edits sent to the module as they were made, so fetching Temp again loses nothing and needs no question. If the answer is Save, the fetch continues only when saving actually cleared `UnsavedChanges`. When a fetch brings nothing, I refill the grid so the previous list shows again.

The two bank send actions are kept in an array, and `whyBankUnsendable` is re-evaluated each time a transfer ends, to set enabled state and a tooltip. Probably other list changes need the same refresh, and that still needs a look. Tests should pin down: refusal while busy, Cancel leaving the list untouched, Discard going ahead, a failed Save aborting the fetch, and a Temp-origin list skipping the question.